Several tests in the description-change suite each build the same fixture by hand. Each one declares two layouts that differ only in their fill value, lists them in the catalogue on either side of a change time, writes a data file with a header and a run of marked records two seconds apart, and then collects the fills read until a read fails. That boilerplate is copied almost line for line into each test. The aim is to make those tests short enough that the scenario each one checks is plain at a glance, while the tests keep checking exactly what they check today.

Three tests in this file set up nearly the same scenario by hand: ReadingOnMovesToTheDescriptionOfTheData, and in the OutlivedDescription group TheNextDataFileAsksAgainAndMovesToItsDescription and AChangeOfDescriptionInsideADataFileIsMetAtItsRecord. Each declares two Layouts with fill_flag 1 and fills 1 and 2. Each builds an early Description running from 0 to a change time and a late one running from that time to kDay + 1. Each takes a SpanFile of a description up to some end second, adds a Header(kYear, kDay), and loops over MarkedRecord(r, Msec(1, 0, 2 * r), header) for a range of r. Each then ends the file with a marker. Two of them also drain reads into a vector of Source()->fill. Only a few values change from test to test: the change time, the span end, the record range, the marker, and which description the file belongs to.

I plan to pull these pieces into protected helpers on the DescriptionChange fixture so that every derived fixture can use them. That probably includes OutlivedDescription, which uses Description and SpanFile in the same way. The first helper takes only the change time and returns both descriptions as a std::pair, so the call site can use structured bindings for early and late. That means including <utility>. The second takes the description, the end second, the first and one-past-last record, and the marker, and returns the finished ZolkSpanFile. It returns by value rather than writing into WriteSource itself, because the second OutlivedDescription test has to change two.begin.msec after building the file. The third drains reads. It returns the fills and writes the failing status through a pointer, because each caller checks that status against something different: ZOLK_NEXT_FILE in one place and ZOLK_LOS in another.

I considered going further and folding WriteSource, or the Open and Position calls, into a single helper. The tests differ in how many files they write, in the CutOwnSpan calls that must run after writing, and in the Reset steps between reads, so one larger helper would need too many knobs. I am keeping the helpers at the level of what is actually repeated.

The things that must not change are the values each test passes. The first test has its change at Msec(1, 0, 5), a span end of 12, and records 0 to 5 ending with ZOLK_LOS_OFFSET. The two-file test has its change at 12 seconds. Its first file, of early, runs to 12 with records 0 to 5 and ZOLK_NEXT_FILE_OFFSET. Its second file, of late, runs to 24 with records 6 to 11 and ZOLK_LOS_OFFSET, and begin.msec is then moved to 12 seconds. The in-file change test has one file of early running to 24, with records 0 to 11 and ZOLK_LOS_OFFSET.

The two-file test also reads MubeCatalogueQuestions before Open, and the helpers must not disturb that count. Building files and descriptions happens before that read, as it does now, so the count stays the same. One ordering detail: the second file is now built before the first, because the first is made inline in the WriteSource call. Both get their own header from AddHeader on their own file, so the order should not matter. Still, I should check that the fixtures keep no shared state across SpanFile calls.

Checking the fills now happens inside EXPECT_EQ(ReadFills(&status), ...) before the status is asserted, rather than after. This is harmless, since a failure still reports both. In the in-file test the fills are kept in a const vector, because later lines inspect individual entries. The proof will be that all three tests still pass unchanged. If any helper got a bound wrong, for example by including last, the record counts and the fill vectors of 11 ones and 11 twos would show it at once.